Asking a keyed recordset only whether it is at EOF or BOF, what its RecordCount is, or telling it to MoveFirst or MoveLast, currently reads every row id into memory. On a recordset of a million rows that is a large memory and time cost just to learn a row count, which the memory walk benchmark makes visible. These questions and moves should be answered without pulling in all the row ids. The counts must still respect the recordset's filter and row limit. Choosing an index must still put the cursor back on the first row.

Today every keyed path that needs a row count goes through Keys(). Eof, Bof, MoveFirst, MoveLast, the total in MoveNext and the table branch of RecordCount all do. Keys() loads the whole keyset on first use, so the first Eof check on a fresh table recordset reads every rowid into keys_. The header already says the keyset is read on first use so that a recordset used only for its Fields reads nothing. But any navigation at all defeats that, because each of these calls only wants a number.

I'll add a Size() that returns keys_.size() once the keyset is loaded. Until then it runs source_.count_sql once and caches the result in a mutable count_, which starts at -1 as "not counted". Every place that now asks Keys() for empty() or size() will call Size() instead. Fetching a row still needs the actual rowid at position_, so Keys() stays and still loads lazily. Only counting avoids it. MoveLast can then set position_ to Size() - 1 and reached_ to Size() without reading the keyset. I considered streaming the keyset in chunks, but a count(*) is the simpler answer to questions that only want a number.

That lazy loading exposes a problem. LoadKeyset currently resets position_, row_valid_ and current_deleted_. Once the keyset can first be read after MoveLast or several MoveNext calls, that reset would throw the cursor back to row 0 in the middle of a fetch. So LoadKeyset will only load, and SetIndex, which reloads the keyset and really does want to start over, will do the reset itself right after calling it. Whether any other caller of LoadKeyset relies on the reset still needs a look.

The count has to match what the keyset would hold. The current count_sql is a plain count(*) over from_sql, which ignores the filter and the limit. In the statement builder I'll keep that form only when there is no where_sql and no limit. Otherwise I'll count over a subquery that carries the WHERE and the LIMIT. One edge I still need to check is whether AddNew or Delete can change the row set while count_ is cached and the keyset is not yet loaded. If they can, they must either load the keyset first or drop count_. Another is whether other writers can change the table between the count and a later keyset load, so that position_ ends up past keys_.

Tests should pin down several things. RecordCount on a table recordset should be right before any move. MoveLast should land on the actual last row, and its fields should be readable. Eof and Bof should both be true on an empty recordset. A filtered or limited keyed recordset should count only its own rows. After SetIndex the cursor should be on the first row again. Moving around after MoveLast should see the same number of rows once the keyset loads. The memory walk benchmark should show the drop in resident memory.